Every window-level test currently runs under the one suite name "Workbench". That name is the fixture, not the part of the program being tested, so test reports and filters cannot say which part of the UI failed. The main-window, value-list, run-control, run-mark and saved-choice tests all end up in one long block. The wanted outcome is suite names that name the area under test, so a failure points somewhere useful and one area can be run alone. In the same pass, tests that check for a pending console read should stop depending on a magic input-mode number.

Right now every TEST_F in these window files has the form TEST_F(Workbench, …). Google Test takes the suite name from the first argument, so StartsWithTheDesignedState, KeysReachTheirActionsOnlyWhenEnabled, ValueListNamesAreAFixedColumnAndEverythingFits and the run and breakpoint tests all report as Workbench.Something. Filtering with --gtest_filter by area therefore means matching on test names, which is brittle.

I still want one fixture. Each test needs the whole window: Open, SetProgram, Action, ConsoleLines and the Recorder. Splitting the fixture into per-area classes would mean duplicating or reorganising that setup, and nothing would be gained. The cheapest fix is a type alias per area. TEST_F only needs the first argument to name a class derived from testing::Test, and an alias such as using MainWindow = Workbench satisfies that. The alias also becomes the suite name. In this file I add MainWindow and ValueList and give every test one of them. I put a one-line comment above the aliases so a later reader does not "simplify" them back to Workbench.

One edge case needs care. The same alias name is declared in more than one test file: ValueList here and in the marks file, RunControl in two files. Each declaration sits inside an anonymous namespace, so the aliases do not clash at link time. Google Test, though, registers suites by name at run time. Two suites with the same name but different fixture classes would be a problem, but here both aliases resolve to the one Workbench type. So the same suite name across files is fine, and it is in fact what I want: all value-list tests should land in one suite. I also have to avoid any alias whose name matches a parameterised suite already in use, such as Watching or SteppingBack. I also should not give a value-parameterised test the same suite name as a TEST_F suite. None of the names I pick overlap with those.

The second change has to travel with this one. Several places test for a pending read by writing Console()->InputMode == 2. Those places are the focus test, the close-during-prompt test, the Workbench helper that types answers when asked, and ExpectReadOver in the console tests, which compares InputMode with 0. The console offers ReadPending() for this, so these checks should call that instead of comparing against raw numbers. I will swap each comparison with 2 for ReadPending(), and the one with 0 for EXPECT_FALSE(ReadPending()). The InputDone checks stay exactly as they are beside them. It is still worth checking that ReadPending() means what InputMode == 2 meant, namely that a number read is waiting. Otherwise the polling timers would either fire too early or never fire.

No production behaviour changes, so no new test is needed. What has to hold is that every renamed test still compiles and runs, and that the suite list now shows MainWindow, ValueList, RunControl, RunMarks and SavedChoices instead of a single Workbench block. The three prompt-driven tests matter most here because they rely on the polling: StandardEditActionsFollowTheFocusedControl still expects "0010" during the prompt and a cursor width of 1. ClosingDuringAPendingPromptEndsTheRunAndTheWindow still closes the window while the prompt waits. NumberPromptsAreAnsweredByTyping still reads -12 and 30.

Any CI filters or documentation that mention Workbench.* will need another look, because those patterns will no longer match these tests.